TPowersock::Connect is one long function. In sequence it looks up the peer's address, retrying via OnInvalidHost, fills in the remote address, starts the non-blocking connect, pumps events until the connection succeeds, times out or is canceled, and then cleans up after a failure. That length makes it hard to read and risky to change. Connect should be easier to follow and maintain, with exactly the same observable behaviour.

Today Connect checks FConnected, creates the socket if needed and clears FPeerError. It then runs the lookup retry loop and sets FRemoteAddress, using ProxyPort when Proxy is non-empty. Next it resets FLookupDone, FEventSucceeded and FConnectError, starts the connect and enables read and write on FWindow. It then runs TimerOn, loops ProcessEventsOnce until connected, timed out, canceled or failed, and calls TimerOff. On success it returns early; otherwise it falls through to the failure cleanup. The sections already form natural phases, so I'll split them into private methods and leave Connect as a short sequence: ResolveRemoteAddress, StartConnect, AwaitConnection, FailConnect.

AwaitConnection returns the same success condition that guarded the early return, so Connect returns when it is true. FailConnect takes over the cleanup tail. I'll declare it [[noreturn]] in the header, which is fine because that path ends in a throw. I need to confirm that no path out of the tail returns normally. No local state needs to move between phases, because the locals like retries and lookupFailure stay inside their own phase. Existing tests on lookup retry, timeout, cancel and connect errors should pass unchanged, and they should pin down that FConnecting and FConnected are cleared on failure.